The sources are not laid out to one consistent style. Include blocks are out of alphabetical order. Long signatures wrap at an older, narrower width. Continuation lines in expressions are indented differently from file to file. Trailing blank lines are left behind. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter settings, with no change in behaviour.

This file shows two kinds of drift. First, "RecordIds.h" sits after "TextHelpers.h" in the quoted include block, while the neighbours around it are in alphabetical order. Second, the TIoDm constructor is wrapped even though it fits on one line at the width the project now uses. There is also a continuation in restoreTable, where the "+ OleDateTime::toDisplayText(" operand under texts.newTime is indented only one step. The formatter wants it aligned under the right-hand side of the assignment, which leaves its own argument lines one step in from it. Other files in the tree have the same kinds of drift.

I will run the formatter over the tree rather than hand-edit the odd spots, so that nothing is missed and the result stays reproducible. Other files change the same way. That includes joined test helpers and enums split one value per line, one-line constructors expanded into member-initializer form, and trailing blank lines dropped. Moving the include should be harmless as long as each header includes what it uses, and that is worth a quick build to confirm. No test asserts anything new. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.